When the program group is nested, such as Tools\Viewer, uninstalling removes the inner group but leaves the empty outer folder (Tools) behind in the programs menu. Uninstall should also remove each outer level once nothing else is left in it, and it should keep the programs folder itself.

Today AddSteps adds a shortcut step into GetProgramGroupFolder(), and probably one folder step for the group itself. Nothing records the intermediate directories between the programs folder and the group. So when the group is several levels deep, only the innermost level is tracked, and the uninstall has no step that would take away the outer ones. I would rather have each level become a step of its own than teach the uninstaller to walk up parent folders on its own. Steps already carry the "remove only if empty" behaviour, and this way the program never touches a folder it did not create.

I start from program->GetProgramsFolder() and append the group's dirs one at a time, from its depth up to the parent of the group. That is level + 1 < folder.GetDirCount(), which leaves out the group's own last component, handled as before. I call EnsureCreateDirStep for each before the shortcut step. Probably that de-duplicates steps and keeps them in order so the reverse uninstall deletes inner before outer. I should check that. A group directly under the programs folder adds nothing. The test checks that programs/Tools is gone after uninstall while programs is still a folder.